When a month whose payroll was already entered is opened again to adjust it, saving should not recompute every employee's income tax. Tax already withheld for that month must stay as it was for anyone who was not touched. Only two kinds of employee should be recomputed: those whose amounts the clerk actually stored in this session, and those whose earlier months of the year were changed by another copy while the month was open. Rewriting everyone's figures would silently alter tax that was already withheld and reported. That matters as soon as settings or other data have moved on since.

Adjusting an entered month goes through EntryMonth. I open the month, check that it reports Entered and isAdjusting, optionally store an employee's amounts with storeEmployee, then save and close. The save path probably recomputes tax for every row of the month, or at least nothing yet pins down that it does not. The tests have a sister case in the tax-entry window test: adjusting March for one person must leave 陈明's withheld figures alone. That case needs the same rule at the level of EntryMonth itself.

The rule I want is narrow. Recompute an employee only if this session stored that employee's amounts, or if that employee's earlier months changed under us after preparation. A blanket recomputation would be simpler, but it breaks the point of adjustment. A "recompute nobody" rule would be wrong the other way. Cumulative withholding depends on the year to date, so another copy storing 李四's October makes November's withheld tax stale. That second condition means tracking what the month looked like when it was prepared, not only what this copy typed.

For the test I make the withheld tax obviously artificial by setting k1 to 999 for everyone, so any recomputation shows. There are three rows. With nothing stored, both employees keep 999. When 张三 is stored with f1 9000 and a typed k1 of 999, his k1 comes out as 120. So a stored employee gets computed tax even if a figure was typed in the tax field, and 李四 keeps 999. When another copy inserts 李四's October 4000 after preparation, his November is recomputed. Against two months' 10,000 of deductions nothing is taxable, so his tax becomes 0, and 张三 stays at 999. Each save must succeed, and I compare ygh, f1 and k1 of 202611 after closing.